Copying ahead starts every worker it plans for as soon as it becomes active, even when making a copy only takes the processor, as on a file system in memory or with a warm cache. There those extra threads compete with the run and with each other, so they slow things down rather than help. Several workers should make copies only once copies are seen to wait on something, such as a network share or a slow disk. Otherwise one worker should make them. The read-ahead tests should confirm both behaviours, so that neither can quietly regress.

The copy-ahead engine is changing so that it starts one worker at first. It starts its full planned count only after the last several copies it made all waited. It judges this by the calling thread's own wait count, taken before and after each prepared copy. The tests in this file do not yet look at this at all. The watching file services count how many copies worker threads began, through `madeAhead` and `noteMade`, which skip the main thread. They do not record which threads made them. The local-disk services record only lookups made off the main thread.

For the test that expects copies ahead on a volume, the copies now have to actually wait, or the engine will correctly stay at one worker. I will add a sleep of 200 microseconds to the creation of a copy. It goes in `createUnnamed`, and in `createExclusive` whenever the name is a temporary one. Both paths need it, because `unnamedFiles` may be off: then `createUnnamed` fails with EOPNOTSUPP and the copy falls back to an exclusive temporary name. A sleep is a plain voluntary wait, which the thread-wait counter probably registers. Faking a slow volume any other way would test less of the real decision. The cost is only a little time per copy, the main thread's included.

Next to the existing counter I will keep a set of the thread ids that began copies, guarded by the mutex the class already has. `noteMade` will insert the id whenever the caller is not the main thread, and a new `copyMakers` call will return the number of distinct ids and clear the set. The test discards that count before the run with eight jobs, then expects more than one maker afterwards. The existing checks stay as they are: more than 20 copies made ahead, and the late-changing file copied as it reads at its turn.

The local-disk services need the opposite check. Their `createUnnamed` will record non-main threads in their own mutex-guarded set before delegating, and their `copyMakers` will report the size without clearing it. After the loop of comparisons, the test will expect at most one maker. Zero is allowed, because no copy need have been made ahead, and the run's own thread does not count because creates on the main thread are ignored.

There is one edge case on the local disk. If the file system rejects unnamed files, the worker still called `createUnnamed` first and was recorded, so the count stays meaningful. If eight copies in a row there ever waited, for example under heavy I/O, the engine could scale up and this check would fail. That risk is acceptable, since local copies that only take the processor should not wait.

Together the two tests pin down the two halves of the rule. Copies that wait are spread over several workers, and copies that do not wait stay on one worker beside the run.